A damaged metafile can carry a clip rectangle near the coordinate limits. Under a mapping that magnifies, for example 1000× through MM_ANISOTROPIC, IntersectClipRect and ExcludeClipRect then produce device coordinates that overflow an integer. Clipping comes out wrong, and drawing that should fill the device can vanish. Device clip rectangles should stay within range so that such pictures still render.

Today IntersectClipRect and ExcludeClipRect clamp the logical rectangle with ClampRect. They map it through Mapping() into a QRectF and convert it with toRect(). They then rebuild the TRect from left plus width and top plus height. Clamping on the logical side alone is not enough: a window extent of 1 against a viewport extent of 1000 carries even kMaxCoordinate a thousand times further, past what QRect's int can hold. The result is garbage device bounds. I want a single helper that both functions share. It clamps the logical rectangle, maps it as QRectF, and clamps each edge back into ±kMaxCoordinate in double before rounding and calling ClampCoordinate. Non-finite values collapse to 0, and this needs std::clamp from algorithm.

The test sets up a 20×20 device with the 1:1000 mapping. It intersects with the full coordinate range and excludes a far corner. It then fills a logical unit rectangle, which the magnification spreads well past the 20×20 device. It checks that InkBounds covers the whole image, so clipping neither overflows nor erases the fill.